The movie player overlay test checks the layout frame by frame: the bar frames, scrub view and time label frames, the rewind, forward and stream picker frames, the spacing of the top-row buttons, and the buy button's alpha. Any nudge to the artwork or spacing breaks a dozen assertions that say little about what the user sees. The test also starts its own local service and polls for playback. I want the layout for both the single-video and the playlist case checked against a picture of the overlay, like the other screen tests. The behavioural checks should stay as they are.

Today MoviePlayerControlViewTest derives from zarn::test::EnvironmentTest and holds a service reference from zarn::test::LocalService::start(). Its playing() helper calls prepareToPlay() and then polls with env.runUntil until the playback state is Playing. The layout test runs two cases, playlist or single video, each with or without a buy link. For each one it asserts the frames of the top and bottom bars, the scrub view and the time label, and for a playlist also those of the rewind and forward buttons and the stream picker. It also asserts whether the rewind button and the stream picker are there and, for a playlist, that the tick label is hidden. It checks the time label text after a second, the 25-point gaps of the buy, info, add, share and done row and the shared centre y of the buy, info, add and share buttons, the done button's offset from the edge, whether the airplay container is hidden, and the buy button's alpha. That is a lot of hard-coded geometry.

The problem is that these numbers are the layout restated point by point. They break whenever spacing is tuned, and they read badly as a statement of what the overlay should look like. Other screen tests, such as the left menu and post-video tests, are moving to a shared zarn::test::ScreenTest base. That base appears to provide env, service, settle() and snapshot(), so I rebase this fixture on it too. I drop the LocalService and TestEnvironment includes and the local service member, and include ScreenTest.h. That service reference probably now comes from the base; I still need to confirm it is named service, because playing() builds its URL from service.baseUrl().

In playing(), I replace the polling with settle() followed by EXPECT_EQ on playbackState(). A plain equality check reports the actual state when it fails, which a boolean runUntil does not. It relies on settle() letting the player reach Playing. That seems likely if settle() drains the local service and the run loop the way the post-video fixture now uses it, but I should check that settle() waits for the stream to start and does not just run a fixed tick.

For the layout test I keep what a picture cannot show or what is behaviour rather than geometry. That means the scrub view's totalTime of 25.5, the fastForwardBy(1s) for the first refresh, and the knob position computed from the current playback time. The knob depends on timing, so a snapshot would be flaky if it were the only check on it. I also keep the buy button's isEnabled against the buy link, and the hidden-at-first checks that follow. Everything else becomes one snapshot per case, named "overlay-playlist" or "overlay-single-video". I reword the comment so it describes what the picture shows: done 20 from the edge with no wireless route, then share, add, info and buy 25 apart, the playlist's controls, the time label and the knob.

There is a catch. The snapshot name depends only on the playlist flag, yet each name is taken under both buy-link values, and the buy button's dimmed alpha used to differ between them. If the buy button's look differs, both runs cannot match one reference image. So either the snapshot must key on the buy link as well, or I must confirm that disabled and enabled look the same in the reference. I need to check this before relying on it. The knob position also shows in the picture, so it must be deterministic after the fixed one-second fast-forward.

Elsewhere, reference images for both overlay names have to be recorded, and ScreenTest must support snapshot() on a view and settle(). The include order is also tidied so the player controls header sits in alphabetical place.